When a stored setting such as the language or the multilingual flag holds the wrong kind of value (a number or blob where text belongs, text where a truth value belongs, or text that is not valid UTF-8), it should not be treated as if it were absent. The default should apply for this run, but the stored value must not be lost. The page should be able to report such a key and keep its value aside before any later change of the setting overwrites it.

Today `_ladeEinstellungen` reads each setting with `getString` or `getBool` and falls back to the default through `value_or`. A value of the wrong kind probably comes back empty as well, so it looks exactly like a missing key. The user then gets the default silently. The next setter call, for example `setMehrsprachig`, overwrites the stored bytes, and nothing gets a chance to back them up. I keep the existing fallback behaviour but check the stored type first. Through `leseRoh` I compare the stored `Werttyp` against the expected one: `text` for strings, `ganzzahl` for flags. For text I also require valid UTF-8. A mismatch adds the key to `_unlesbar` and returns the default, and I clear the list at the start of every load. I only look at the raw type and bytes and leave the stored value alone, so it stays intact until a setter writes that key.

The header needs the `unlesbareSchluessel()` accessor, and `_ladenDaten` in the page state should pass each key to `meldeUnlesbar` so the value is kept aside. A test should load the settings with a wrong-kind value stored under `sprache` and check that `aktuelleSprache` is "de". For `mehrsprachig` it should check that the flag is true. After `setMehrsprachig(false)`, the key should read "integer:0" while the backup still holds the original bytes.